Today the wording about a validated test, the verdict and the warning count can drift apart, because adding a new kind of finding means editing several places. The verdict, the warning count, the per-line findings and a folder's short summary should all come from one description of each finding, so a new finding needs one edit.

This header already holds the wording for a validated test. It declares test_verdict_name for "valid", "valid with warnings", "undecided" or "invalid", and a findings text whose lines start with "error:", "warning:", "reachable:", "unreachable:", "most even:", "undecided:" or "note:". TestVerdict is used here but not defined here. The rule that picks the verdict, and the count of warnings, probably live elsewhere, so they can disagree with what the text prints. I want one table of findings, where each row carries a severity, a condition, its sentence and its short form for a folder's table. Everything else is read from that table.

So I define TestVerdict here with valid, warnings, undecided and invalid. I also declare verdict_of, which returns the worst severity among the findings that hold: an error makes the test invalid, an open question makes it undecided, a warning makes it suspicious, and otherwise it is valid. Beside it goes warning_count. Wherever TestVerdict used to be defined, and every place that computed the verdict inline, still needs a look and a switch to these functions. Tests should pin down that an error outranks an open question and a warning, that a test with no findings is valid, and that warning_count matches the number of "warning:" lines in the findings text.